The Qt tool window works out its own frame layout: the title bar from the frame margins, a close box of a fixed size near the right end, and a caption area inset from both. The same kind of geometry is needed elsewhere, for example by a web backend, and each backend could end up with a slightly different title bar. The window should draw its title bar, close box and caption exactly where the runtime has already placed them in the window description. Its frame colours should also come from the runtime's palette, so every backend agrees on layout and colours.

Right now ToolWindow's constructor takes a caption, a client size, frame margins and a title font. It keeps the margins in frame_. TitleBarRect works out the title bar from the left border and top margin. CloseBoxRect puts a 12 by 10 box two pixels in from the bar's right edge, centred vertically. PaintTitleBar trims the caption area by 2 pixels on the left and by the close-box width plus 4 on the right. That is a second copy of layout the runtime also has to know, since WindowSpec already gives the frame, and the backend has its own FrameOf helper to turn Frame(spec) into QMargins. If the runtime's idea of the title bar moves, the Qt window will quietly disagree with it.

My plan is to have the constructor take the WindowSpec itself and read the geometry from it. That means spec.title_bar.bar, close_box and caption, and spec.client for the surface. The outer fixed size comes from OuterSize(spec), and the font from spec.title_bar.font. I'll store these as QRects in title_bar_, close_box_ and caption_. TitleBarRect and CloseBoxRect become inline getters in the header, so the click and drag code that calls them keeps working unchanged. A small ToQRect helper converts PixelRect. The alternative would be to keep the margins and just share the layout constants, but that still leaves two places doing the arithmetic. Taking the settled rectangles means the window only paints.

The rects are fixed when the window is built. That is fine because the window has a fixed size and setFixedSize is called once. I need to check that the title bar font, now spec.title_bar.font, is the same font the runtime measured the caption with. Otherwise the elision in drawText will not match the caption rect. The caption is still elided to caption_.width(), so a long title stays out of the close box only if the runtime's caption rect ends before the box does.

For colours, FrameColours should come from the runtime's palette, not from QPalette directly. So paintEvent passes PaletteOf(QApplication::palette()) to FrameColoursOf, and the fields become plain uint32 RGB values. An Rgb helper wraps each value in a QColor at every setPen, fillRect and gradient stop. The raised border, the gradient and the sunken close box while pressed all draw the same way as before; only the colour source changes. I must check that the packed value is 0xRRGGBB as QRgb expects. If the runtime packs it the other way, red and blue will swap. The header now includes runtime/core/palette.h and window_spec.h, and the .cpp pulls in frame_colours.h and qt_style.h.

Elsewhere, the backend's CreateWindow just does new ToolWindow(spec), and FrameOf goes away. The font substitution and system colour mapping in the style file move onto runtime-side tables (kFaceSubstitutes, RoleOf with a QtRoleOf helper), so both backends share them. Activating the owner after a modal window closes moves out of the QTimer in ShowModal. It becomes a separate ActivateWindow call that the runtime makes. That change sits alongside this one.

A test on the offscreen platform should build a ToolWindow from a known WindowSpec and check three things. The widget size must equal OuterSize. The client surface geometry must equal spec.client. TitleBarRect and CloseBoxRect must return the spec rects exactly. Ideally it would also render the window and check that the close box pixels use the palette's face colour, with no red and blue swap.